The mesh makers in korvane-host accept any subdivision counts, OBJ files and point lists. A grid, sphere or cylinder with huge subdivisions, or a huge OBJ, either tries to allocate gigabytes or overflows the int indices the meshes use. It then fails in unclear ways instead of being refused. I want every mesh, and the points of hair, curve and surface objects, capped on vertex, polygon and sample counts. The cap should have a default that keeps memory reasonable and should be adjustable from the command line. When a request is too large, the error should name the count that exceeds the cap and say what produced it.

Today MakeGrid, MakeSphere and MakeCylinder clamp their subdivisions only from below, with std::max against 1, 3 or 2. They then reserve and fill int-indexed arrays straight away. Values like subdivX 50000 and subdivZ 50000 can make products that overflow int long before the allocation fails. MeshFromPoints, ReadObj and BuildTopology only refuse malformed input and do not check size. Every index in MeshData is an int, so nothing that lives in one can have more than INT_MAX items. Below that, the practical ceiling is memory.

I'll add one process-wide limit that applies to vertices, polygons and samples alike. Its default is 1 << 24, which keeps the biggest mesh and its topology within a few GB. A setter clamps any value into 1..INT_MAX. Users meet it as the korvane-host option --max-mesh-count. That option has to parse strictly: strtoll with errno cleared, a check for empty text or trailing characters, and a range check. Bad input prints a message and exits with 2, and the usage text should mention the default. One limit is simpler than a separate limit per kind of count, and the header can describe it once.

I also want the message produced in a single place. CountFits takes the count, what is being counted, a phrase saying what produced it, and an optional holder word. That way the hair, curve and surface paths can reuse the wording with "the point list holds" and their own holder. MeshCountsFit bundles the three checks for the code paths that build a whole mesh. The builders that work from counts throw std::length_error carrying that message. They return a MeshData, so they have no error slot. The functions that already take a bool and an error string just return false.

Order matters for the count-based builders. Everything is computed in long long, and the sample count must come after the polygon check. For a grid the samples are 4 × quads. For a sphere they are 4 × polygons minus 2 × subdivU, because the poles are triangles. Once polygons are within INT_MAX those products cannot overflow, so I pass the sample count as a lambda that is evaluated only after the first two checks pass. ReadObj should check as it reads, not at the end, so a huge file is refused before it has consumed memory. The error should still carry the line number. The hair, curve and surface code and the Lua bindings that call these builders still need a look, to make sure a thrown length_error becomes a script error and does not end the process.

Tests should run scripts through the shell with the option set to a small value. The shell test helper needs a way to pass options before the script path. The tests should pin the exact message text for a grid, a sphere and a cylinder that go over the limit. They should also check the boundary: exactly at the limit is accepted and one past it is refused. They should cover an OBJ and a point list over the limit, and --max-mesh-count rejecting 0, a value above 2147483647, trailing text and empty text.